The recent files list at the bottom of the File menu numbers its entries from 0, while people count from 1. Once the list grows past ten entries during a session, the access keys also stop being unique, so pressing a number can reach the wrong file. Entries should read 1, 2, 3 and so on, with no two sharing an access key however long the list gets. Save As also has no keyboard shortcut. It should get Ctrl+Shift+S, which must never be confused with Save's Ctrl+S.

Today `recent_file_entry_text(i, path)` builds the label from the zero-based slot index. Slot 0 gives "&0 /home/me/a.xml", slot 3 gives "&3 ...", and an "&" in the path is doubled so it shows literally. The existing tests pin exactly that numbering. Past slot 9 the prefix is probably still "&" plus the index. Slot 10 would then be "&10", which underlines "1", the same key slot 1 already uses. So the menu shows numbers that start at 0, and for a long list it hands out clashing mnemonics.

I want the shown number to be i + 1. Slots 0 through 8 become "&1" through "&9". Slot 9 shows "10" and takes "0" as its access key by writing "1&0", so all ten digits are used once. From slot 10 on there is no digit left that isn't taken, so those entries show their number with no "&" at all. One alternative would be to keep "&" in front of the first digit and accept the duplicates, but then a keypress would be ambiguous, which is the very problem. Another would be letters after the digits, but that mixes schemes and could collide with the File menu's own mnemonics. Leaving entries 11 and up without a key is the honest option.

The path part must not change. The existing length rules still apply: a path up to 99 characters is shown whole, a longer one is cut back to its file name, characters are counted rather than bytes, and a name with no folder is kept whole. Only the prefix moves. So I update the existing expectations by one each ("&1", "&4", "&2", "&3", "&5", "&6") and leave the rest of those assertions alone. A path like "/a&b/c.xml" is a useful probe, because its doubled "&&" must not be counted as a mnemonic.

For the new test I decode each label as the menu would. "&&" becomes one "&" and "&x" becomes x marked as the mnemonic. I check that the decoded text is the 1-based number, a space, and the original path. I check that slots below 10 carry exactly one mark and later slots carry none. I gather the mnemonics into a set across 14 slots so any repeat fails, and I pin "1&0 /x.xml" for slot 9 directly.

Save As currently has an empty accelerator in the command table. I give it "Ctrl+Shift+S". That raises the count of items with keys in the existing uniqueness test from 33 to 34, and the test's pairwise check covers whether the new text collides with anything. The test should parse the accelerator and expect `kModifierCtrlShift` and 'S', and `accelerator_matches` must not treat Save's key as matching it. I still need to check that `parse_accelerator` combines "Ctrl" and "Shift" into the combined modifier rather than letting one overwrite the other, since its tests speak of the last matching test winning.

The command table also gains a Help entry, and the menu layout probably gains a separator beside it. The separator count in `EveryMenuAndToolbarNameHasAnItem` therefore goes from 6 to 7, and every name in the menus still has to resolve to an item. This test file now needs the accelerator header for `parse_accelerator`, `accelerator_matches`, `KeyPress` and the modifier constant.